The header tests have grown overlapping cases that make the suite slower to read and maintain. The display-name caption has its own test that loads a single version, even though the per-version loop already loads every header version. A separate test repeats the room-order offset table that the tag-and-version placement test already covers through its failure cases. Version 5 in the loop adds little beside 0 and 7. I want fewer, denser tests that still check every behaviour that matters, including the caption, across all relevant versions, with no loss of coverage.

Today `EveryVersionReadsBackTheFieldsItHolds` loops over versions 0, 5, 7 and 8 through 13. For each it clears the header, builds a described game, loads it and checks the fields each version holds. A separate `TheDisplayNameReachesTheMessageBoxCaption` seeds the platform caption with "before", loads version 10 only, and checks that `Platform_GetDisplayName()` becomes "Tunnel Run Deluxe". `RoomOrderCountLiesWhereTheVersionSays` pins `GameHeader_RoomOrderOffset` for a table of versions and reads the count word at body offset 124 of a version-13 file.

The caption check belongs in the loop. I seed the caption with "before" on every pass, right after `GameHeader_Clear()`. Where the loop already expects `h.displayName` for version 10 and above, I also expect the caption to equal it. That extends the check from one version to 10 through 13. Seeding on every pass matters because the caption is global state. Without the reset, a value left by an earlier pass could make a later one pass by accident. I only assert the caption where a display name exists. Below version 10 I keep the existing `nullptr` check on `h.displayName` and leave the caption alone rather than guess what it should be when no name is present. Folding it in also lets the separate caption test go.

Dropping the offset-table test is the riskier cut. `TagsAndVersionsPlaceTheFields` already checks placement through a load, including the "count at header offset 100" refusal, and the loop checks room-order-dependent results indirectly. Before I delete it, I need to confirm the byte layout is still pinned somewhere. The version-13 word at 124 and the `steamAppId` at 120 should probably be covered by the builder's own layout tests, since the build tests elsewhere say the chunk layouts are pinned byte by byte. If they are not, I keep that part. Version 5 leaves the loop because every threshold in it (10, 11, 12, 13) treats 5 the same as 0 and 7. I still need to check that the `keptWords` condition doesn't split between them.

This matches a broader tidy-up in neighbouring suites. The loader's all-chunks log test merges into the pre-pass test, and the manifest build test is trimmed. The header file's job is to keep, after consolidation, one test that asserts per version both the read-back fields and the caption side effect, starting from a known caption each time.